The sources don't follow one consistent layout. Short guard statements such as `if (count <= 0) return;` are sometimes split across two lines and sometimes not. Template heads sit on their own line in some places and beside the declaration in others. Some lines run past the width the rest of the code keeps to. Trailing comments in struct members are padded differently from block to block.

I want this file, and the others in the same state, brought into the project's formatting style so that running the formatter leaves them unchanged. This keeps later reviews focused on real changes rather than whitespace.

Right now `buildLineSteps` and `gatherLevels` break their short single-statement `if` guards over two lines: the early returns on `count` and `steps`, the `gathered.resize` check, and the `continue` on `l.top`/`l.bottom`. Meanwhile the line that computes `row` in the `Columns` branch runs past the column width the rest of the file respects. None of this changes behaviour. It only makes the file disagree with what the formatter would produce, which creates noise whenever someone reformats before editing.

I am fixing this by reformatting, not by hand-editing a few spots. The other files touched at the same time need the same treatment: one-line template heads like `template <class Source> class GrayLayerScan`, joined guard `if`s in `firstOutside`, `lastOutside` and `histogramBin`, re-wrapped long expressions in `modelFault`, and trailing comments realigned in `LayerScanSettings`. Consistency across the tree matters more than any one file.

The rules are applied selectively. Single-statement loops without braces, such as the `gathered` fill and the `++k` `while` loop in `scanForChange`, stay on two lines. The `__builtin_prefetch` under `if (y + kAhead < h)` also stays split, probably because it would not fit on one line. I have to resist joining those by hand, or the next formatter run will undo my edits.

Some guard lines should keep their split, and `firstOutside`'s `range.first > 255` check is one: it carries a trailing comment and remains two lines. The long `row` pointer expression is broken after the `=`, leaving its arithmetic and casts unchanged.

Since this is whitespace only, the test is that the code builds, the existing tests pass unchanged, and a format check over the changed files reports nothing left to fix.